The login form checks nothing. Its log-in button only closes the dialog, whatever name and password are typed, and the note under the buttons prints an initial password for anyone to read. The form should check the name and password against the stored accounts and accept only a matching pair, remembering who logged in. A wrong entry should get one message that does not say whether the name or the password was wrong. Repeated failures should make the user wait longer before the next try is taken. The printed initial password should go.

Today `CLoginDialog` takes only a parent widget. It builds the name and password fields as locals, wires the log-in button straight to `QDialog::accept` and the quit button to `reject`, and shows a note that includes "初始密码：7351". Nothing reads the fields afterwards, so the dialog cannot tell anyone apart. Its header comment admits it checks nothing and is never shown. To check anything it needs the database, so the constructor has to take a `zorv::Connection&` and keep it. The fields and the button become members so a slot can read and toggle them.

The log-in button goes to a new slot, `onLogIn`. It hands the name and password to `zorv::Accounts::logIn` and gets an optional account back. On success I store the account, expose it through an `account()` accessor, and accept. A `zorv::DbError` gets the usual "数据库操作失败" message box. The slot then returns without treating it as a failed try, because a broken database says nothing about what was typed. In both other outcomes the password field is cleared, so a typed password does not stay on screen. On failure the text is one fixed string, "用户名或密码错误，请重新输入！", shown through `zorv::warn`, and focus goes back to the password field.

For the growing wait, the code offers an obvious shortcut: sleep inside the slot. That would freeze the whole UI, so I won't do it. Instead I disable the log-in button and re-enable it with a `QTimer::singleShot` whose context object is the button itself. If the dialog is destroyed first, the callback simply never runs. The wait starts at 500 ms, doubles after each failure, and stops growing at 8000 ms, using `std::min`. The slot also returns early when the button is disabled. Pressing Enter on a default button that is disabled should do nothing anyway, but the guard also covers any direct call during the wait. Tests cannot sit through seconds of waiting, so I add `setDelays(first, max)` to shrink the waits, plus `nextDelayMs()` so the doubling can be observed.

The object names of the widgets ("1000", "1001", "1", "2") stay the same but move into an `Id` struct so tests can share them. The password field gets an extra argument to `Fields::textEdit`. What that argument controls in `Fields` is unclear to me, so I'll check it there before relying on it. The note keeps only the resolution advice.

Anything that constructs the dialog must now pass a connection. The header comment should describe the form as shown at start-up once an account exists. The start-up code itself still needs a look to see where the dialog gets shown. The shell-form test that asserted the dialog checks nothing becomes a test of the real form. It should also expect the note text without the initial password.

Tests should pin down several things. With a matching pair the dialog accepts and `account()` holds the right account. A wrong name and a wrong password produce the identical message. After a failure the button is disabled, the password field is empty, and `nextDelayMs()` has doubled. Repeated failures stop at the cap. The button comes back once the tiny test delay passes. A database error leaves the delay untouched. It would also be worth checking that no typed password reaches the message log during these runs.